The accessibility helpers and the small widgets (LinkLabel) depend on each other, and the focus-and-selection style-sheet rules sit among accessibility code although they are window styling. I want the two modules untangled, with screen-reader behaviour and window colours unchanged.

Today the accessibility source includes the small-widgets header only so that its `Factory` can build an `AccessibleLinkLabel`. Meanwhile the `LinkLabel` constructor includes the accessibility header to call `InstallAccessibleInterfaces`. That is a two-way dependency. `FocusAndSelectionStyle` also lives there, although it only returns style-sheet text. I am moving it, text unchanged, next to `UseDesktopFont`, `UiFont` and `StyleSheetResource`, with its declaration and comment in that module's header. Its callers then only need the other include, and I still have to check each of them.

For the link, I am moving `AccessibleLinkLabel` into the small-widgets source with its own factory, which returns nullptr for every other class. The constructor installs it once through a function-local static. It must be installed before any link is asked for its interface, because Qt keeps the first one it builds, and the constructor satisfies that. I am also updating the `InstallAccessibleInterfaces` comment, since it no longer covers LinkLabel. A test should check that a LinkLabel reports the Link role, that its name falls back to its text, and that the press action calls `Activate`.